When auto exposure adjusts the gain or exposure, it updates the open analog dialog through hard-coded control numbers, 1015 and 1027, kept inside ApplyAutoExposure. The analog dialog is being rebuilt, with its control IDs defined in one shared place. Auto exposure should address the same gain and exposure edit boxes the dialog defines, so the displayed values stay right if the IDs change.

Right now ApplyAutoExposure declares two local constants for the dialog controls, the gain one at 1015 and the exposure one at 1027. It passes them to analogDialogHook after it sets the global gain or the exposure lines. These numbers carry no link to the dialog's resource definitions. If the rebuilt page renumbers its edits, the hook would quietly write to the wrong control, or to none, and nothing would warn about it. The new analog page sets out its rows with IDC_GLOBAL_GAIN_EDIT and IDC_EXPOSURE_EDIT from settings/dialog_ids.h. It also handles a posted value by calling SetDlgItemInt on the control ID it receives.

So I include that header and pass those two identifiers directly, then drop the local constants. I don't want to keep the literals and merely check that they match, because that keeps two sources of truth. The gain-floor logic and the early return for autoIris modes other than 1 and 2 stay as they are. Probably I should still confirm that the two IDs really are 1015 and 1027, or that the old numbers had no other users. A test could run auto exposure with a recording hook and check that the IDs it gets are the dialog's edit IDs.